Two things in the patch document get in the way of callers that are not the plain File menu. Opening an empty file always succeeds: the document takes the file's name and starts fresh. Some callers should instead report it as a malformed patch, because a file with no bytes is a patch cut short. Second, the WaveOut name is always built from the document's title and the kept format, so a caller such as the session cannot propose its own. The folder WaveOut remembers should also be readable and settable from outside, without repeating the settings keys.

Today OpenPatch reads the bytes and hands them to OpenPatchData, which switches on the decode status. For PatchDecodeStatus::Empty it reads nothing. It sets the document path to the file, reseeds the random source from the clock, and carries on as a successful open. That suits File > Open, where an empty file is a reasonable starting point. It does not suit a caller that expects a real patch, such as opening a given patch to vary it. There an empty file means the data was truncated before its first byte, and a new blank patch wearing that file's name hides the problem.

I don't want a second open function or a caller-side check on the file size. Either would duplicate the read and the error handling. So OpenPatch and OpenPatchData take a small enum saying whether an empty file is accepted or refused, and the first passes it through to the second. On refusal I show the warning text that PatchDecodeMessage already gives for UnexpectedFormat and return OpenResult::Malformed. The user then sees the same wording as for any other broken patch, and the caller's existing Malformed handling applies. That branch returns before SetDocumentPath and the reseed, so the current document keeps its path and state. The accepted branch stays exactly as it is. The header has to declare the enum and the new parameters. Every existing caller then needs a deliberate choice, and the interactive open should probably keep accepting.

OnWaveOut computes its own proposal from FileTitleOf the document path, or the program path when there is none. It adds the kept format's extension unless the format is WAV. It then reads the folder from kSectionString/kKeyFileFolder and asks the save dialog. I let it take a proposed name instead. A non-empty name is passed to AskWaveOutPath untouched, since the session's proposal already carries the extension that picks the file type. An empty name falls back to the old computation. keptFormat is still read either way, because later code compares the chosen format with it to decide whether to write the Format setting.

The folder read and write become ExportFolder and RememberExportFolder, both still on the same section and key. WaveOut and any other export path, variations perhaps, then agree on one place without copying the key names. The rule that the folder is only remembered after RenderSoundTo succeeds does not change. A failed render still returns nullopt before anything is written to settings.

Some edge cases. A proposed name made only of an extension is passed through as given; I leave that to the caller. A refused empty file reached through OpenPatch still gets the Missing or Refused result on read errors, because those come before the decode. The comment on the desktop dialog now says an existing file is replaced only after the user agrees. The written status string also goes away elsewhere. I should check that nothing in this file still relies on either.

Tests should pin these points down. Opening a zero-byte file with empty files refused returns Malformed, shows one warning with the UnexpectedFormat text, and leaves the document path and the patch unchanged. With empty files accepted, the path is taken as before. For OnWaveOut, a supplied name reaches the dialog verbatim. An empty name gives the title plus the kept non-WAV extension, or the bare title for WAV. The dialog gets the stored folder. After a successful export ExportFolder returns the chosen file's folder, and after a failed render it is unchanged.